The drag benchmarks (DragStep and Drain200QueuedMoves) still run and report numbers when the screen is not drawn at the device's scale. Those numbers then measure a different rendering path than real use and can mislead. The benchmarks should skip with a clear reason in that case instead of measuring.

Right now DragStep and Drain200QueuedMoves only skip when the shared Table has no SDL window (table.ok is false). If the window exists but the active buffer is not 800 × DeviceScale() pixels wide, they still drag cards and time it. In that case the frame is probably going through the scaled-window resampler, which is being reworked to weigh all three channels in one 64-bit multiply. That makes the timings hard to compare and ties them to scaling cost rather than drag handling. I check BufferWidth(ActiveBuffer()) against 800 * table.backend->DeviceScale() right after the window check and call SkipWithError with a message about the device scale.

In DragStep I keep the existing "no SDL window" skip and add a separate one, so each reason stays distinct. In Drain200QueuedMoves I fold both conditions into one check with a combined message. The check must come after table.ok, since backend may not be usable without a window. Other benchmarks that use SharedTable, such as the bare present ones, probably need the same look. A test should confirm that a run with a mismatched scale is reported as skipped, not timed.